The shared stage tests expect duplicate-key faults at step numbers written by hand, such as 13, 97 and 99 in the stage table. Any reordering of a stage's step list, or a change to the sample, silently breaks or misaims them. The expected duplicates should come from the sample's actual stored keys. The hand-written record should name the rows themselves, so it stays readable and can be checked.

Right now ExpectFaultedRun builds the whole-trace expectation from stage.sample_duplicates, a list of step numbers counted from 1. Those numbers only hold as long as the step table keeps its order and the sample keeps its rows, and nothing checks them against the database. I want them worked out instead. The support code will read each table's primary-key fields and its stored keys, and fold text to capitals the way the unique index compares it. Then it walks the steps on a sample of their own and reports which rows meet a key already stored. The fixture calls this SampleDuplicates(stage.steps()). I take the result at the top of ExpectFaultedRun, before the faulted run starts, so working it out does not run inside the traced, fault-injected procedure.

Working out the duplicates needs the sample in the state the driver leaves it, which includes the added course_refresher_period field. So the field append moves out of OpenSample into a shared AppendRefresherPeriod, and the fixture and the new finder both use it. The stage table now stores row texts in sample_duplicate_rows. A test should pin those texts against the rows SampleDuplicates finds, and the clean-run and box tests should also use the computed duplicates.